Changing the writer's archive name currently has a side effect. If a comment was set but not yet written, setting a new ZipName writes that comment into the archive named before. That rewrites a file the user never asked to touch. It can also go wrong when ReplaceExisting is on. Only an explicit run should ever write an archive. A pending comment should be dropped together with the old name.

Today TZipWriter overrides SetZipName. Its header says a different name "first carries a changed comment into the archive named so far (when it exists), then forgets that archive." The writer test ChangedCommentIsCarriedIntoTheArchiveWhenTheNameChanges pins this down: after a run it sets a comment and then switches names, and the comment appears in the old zip. So a settings call writes to disk. With ReplaceExisting set, that write would probably replace the archive instead of updating it and leave it empty. I drop the override and make the base SetZipName non-virtual. A name change then forgets the archive read so far and also any comment set but not yet written, and it never writes. I prefer this to teaching the override about ReplaceExisting, because then no later call ever has a hidden write. The reader-side changes around the archive file identity (device and inode, and closing the file in RunUnZip's cleanup) go along with this, so that a rewrite or a replacement under the same name is noticed.

The old writer test becomes ChangingTheNameNeverWritesThePreviousArchive. It turns ReplaceExisting on, sets a comment, and changes the name. It then checks three things: the old zip's bytes are unchanged, no "other.zip" appears, and after switching back to the old name ArchiveComment() is empty. The update test that relied on the carry-in now does an explicit Run({}) to write "kept" first. The later rewrite reads that comment back from the archive.